Running the tests under the thread sanitizer floods the output with data-race reports every time the open serial port handle is handed between threads in TDaVevureRez: on open, on close, and whenever a worker picks it up. The hand-over is meant to be properly synchronized. We want those reports gone without losing that synchronization, so real races stay visible and sanitizer runs stay usable.

Today hComPort is a std::atomic<std::shared_ptr<platform::CommPort>>, and other code probably reads and replaces it with load and store. The standard library we build with implements that specialization with an internal lock bit that the thread sanitizer does not model. So each store in one thread and load in another looks unsynchronized to the sanitizer, even though the code is correct. Suppression files would hide any real race on the same object, so I would rather make the synchronization something the sanitizer understands: a plain std::mutex around a plain shared_ptr.

I'll wrap that in a small nested class with load() and store() members. Existing call sites should then compile unchanged, but I still need to check them for exchange, compare_exchange, or a memory-order argument, which the wrapper won't accept. store swaps the new value in under the lock with std::exchange and lets the old pointer go out of scope after the lock is released. That way a CommPort destructor, which may close a handle or block, never runs while the mutex is held, and it can't deadlock if it calls back into load. A test should open and close the port on one thread while another thread repeatedly loads and uses it, and should run clean under the thread sanitizer.